The test helpers are scattered across the test files. The shell-operation tests keep their own recording platform, file-state reader and back-dated file writer. The file-safety tests keep a silent shell platform with its own call counter. The folder-walk tests hold the totals comparison and the open-descriptor count for themselves. Each new test file copies one of these or goes without. I want these helpers to live once, in the shared test support header, so every suite can use them. The suites should then shrink to what they actually test, and their assertions should keep checking the same things.

Today the shared support header gives every suite a temporary tree. The tree can make folders and files of a given size filled with 'x'. The header also gives a scripted platform that answers message boxes from a queue, fails chosen folders, runs work in the pump and counts listings. Everything else is defined locally in a suite. ShellOperationTest has a ShellRecordingPlatform that logs each shell call and either forwards it or answers a fixed result. It also has StateOf, which reads a path as "<dir>", "bytes@seconds" or empty, and a Write that backdates a file by some hours. FileSafetyTest's SilentShellPlatform keeps its own calls counter and its own forward flag and result. FolderWalkTest defines Counts/CountsOf and an OpenDescriptors that reads /proc/self/fd. The same ideas are now written two or three times in slightly different shapes.

The plan is to lift all of these into the header. I will put shell recording directly into CScriptedPlatform rather than keep a separate subclass. Both shell-using suites already derive from it, and a separate recorder would only force SilentShellPlatform to pick one base. ShellFileOperation will push a ShellCall (operation, sources, destination) into shellCalls. It then forwards to CPlatformDecorator when bShellForward is set, and returns shellResult otherwise. Forwarding is on by default, so suites that never think about the shell behave as before. SilentShellPlatform sets bShellForward to false in its constructor. For a case-only rename it records the call itself and returns kErrorAlreadyExists. For everything else it defers to the base, which records. Its callers will need to switch from the old counter to shellCalls.size(), which still needs a look in that file.

While I am in the platform I will add scripted drive types. DriveTypeOf falls through to the system when the driveTypes map is empty, so no existing test changes. Once any root is scripted, a root missing from the map answers kDriveNoRootDir. That mirrors what the system says for a path with no drive, rather than silently falling back to the real answer.

On TempTree, File becomes a thin call to a new Write taking bytes and an optional hoursAgo. hoursAgo defaults to 0, and 0 leaves the timestamp alone, so File keeps its current behaviour. The old Write always set the time. When a time is set, I floor "now" to whole seconds first and then subtract. That way the "@seconds" in the state string is stable and comparable. StateOf becomes a tree method over a static StateAt on a native path, so snapshots of arbitrary paths can use it. is_directory takes an error_code, so a missing path falls through to the failed ifstream and yields "".

Counts becomes a type alias and CountsOf and OpenDescriptors inline free functions, since this is a header included by many translation units. OpenDescriptors returns 0 on Windows, which only makes the "none left open" check trivial there. I will also add a Totals builder for CSizeInfo with defaulted fields, and a PathsOf that renders a CPathList in order with "/" after folders. Those need the CSizeInfo and CPathList headers, plus chrono, iterator and tuple, which the suites can then drop.

The tests pin down that nothing changed in meaning. The shell-operation cases still compare the same before/after states through tree.Write. FolderWalkTest's separate size and folder checks fold into CountsOf comparisons, now also asserting the file count. And the file-safety cases must still see the case-only rename fail and still count the shell calls the same way.